The test file for the video form is not laid out the way the project's formatter would lay it out. There is a stray blank line after the includes, and one tooltip comparison is wrapped by hand. It should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass over TestFormVideo. Two things differ from what the formatter produces. The first is the doubled blank line between the QTimer include and the class declaration. The second is the QCOMPARE of rig.engine->toolTip() against "Orvella: my film.avi %1x%2". That call currently hangs the two .arg() calls under the string literal in a hand-made column. The formatter wants the call broken after the opening parenthesis, with the arguments on their own lines and the .arg(r.width() - 8).arg(r.height() - 54) chain kept on one line. The related files are being reformatted in the same style, so I apply the same treatment here and do not hand-tune anything.

The expression, its operands and the arithmetic on r stay exactly as they are. The test's meaning is therefore unchanged, and nothing new needs pinning down. The existing test should still pass as before. A format check over the file should then come back clean.